When a 5-axis roughing move is refused, the message always blames the cutter, the holder or the tool. Sometimes the tool axes would clear the part but run into stock the run has not yet cut, and the message still blames the holder. The refusal should name the stock in that case, so users know where the collision really is.

Today rough5xSendRefusal chooses a part index, and partName turns it into the word in the message: "cutter", "holder" or, for anything else, "tool". The holder is blamed either on one path that also sets axisKnown or when only a stored result exists. Neither case asks whether the obstacle is the part or the material still standing. So a refusal caused by leftover stock reads as a holder problem, and that points the user the wrong way.

I will add a stock part index with its own name and relabel only narrowly: when the holder is blamed and axisKnown is set, I ask the stockHolderBlocks query from cycles/stock_holder.h. I pass the pose's position if the pose is set, otherwise r.position, together with the tiltMax from parGlobalBlock. Only a result of exactly 1 turns the blame to the stock. Other return values keep the holder. So do cases without a known axis and cutter refusals.

Tests should check three things. A holder that clears the part but meets uncut stock gets reported as "stock". A plain holder collision still says "holder". A refusal with no known axis is never relabelled.